The engine test harness only records parameter reports that come from a controller, so tests cannot see parameter changes the engine reports for other reasons. Tests need access to every reported slot/value pair, in the order reported, to check all of them.

Right now, in renderInto, I loop over output.reports after each block and push only those with r.fromController into automated, as (slot, value) pairs. Every other report is dropped, so a test that wants to check what the engine said about a slot it changed internally has nothing to look at. The filter is correct for automated, since that vector means controller-driven changes, so I leave it alone. Instead I add a second collector, reported, that takes every report unconditionally. Making automated unfiltered would break whatever depends on its current meaning.

I reserve reported with RecordingEditor::kRoom in the constructor, the same way as the other collectors, so pushes during rendering probably don't reallocate. The new member has to be declared in the header next to automated, with the same element type. A test should show that a controller report lands in both vectors and that a report without fromController lands only in reported, in order.